In the "Dodatkowe parametry" dialog, the longest parameter caption gets cut off. The fonts available on the machines that run the program are wider than the one the dialog was designed for. The 3000-twip caption column cannot hold the full text, so users see a truncated label next to its input box. Every caption should show in full. The boxes, units and status panels should stay aligned in their rows, and the Zapisz/Anuluj buttons should still sit sensibly under the wider content.

Today PomiarInne lays out each row on fixed twip columns. The caption starts at 30 and is 3000 wide. The box is at 3075, the unit label at 3930 (420 wide) and the status panel at 4380 (480 wide). All of this sits inside a form created as 5055 by 3000. The cause is the font, not the text: with the substitute font the longest caption simply needs more than 3000 twips. Shrinking the font or eliding the text would hide information, so the fix is to widen the caption column and push everything to its right along by the same amount.

I'll make the caption column 3600 wide and start it at 60. The box moves to 3720 and the unit to 4575. The unit narrows slightly to 405 so the panel can start at 5010 and end at 5490. A form width of 5640 leaves a margin to the right of that. I'll pull the width and height into named constants next to the row geometry, with a comment giving the old 5055 and the reason. That way the next person doesn't "restore" it. PopSpr has the same problem and gets the same caption, box and unit columns, though its panel starts at 5040 rather than 5010. Its own frames, overall width and a couple of text boxes need widening there too. The buttons keep their size and vertical position. Zapisz moves to 1425 and Anuluj to 2910, so the pair sits roughly centred in the new width.

The main risk is overlap. The panel must still end inside the form, and the unit text must still fit in 405 twips. A test should build the dialog and check that each caption's text width fits its label. It should also check that box, unit and panel in each row don't intersect, and that everything lies within the client area.